The editor-host tests close an editor in many places, and each one only checks that the view's `removed()` returns `kResultOk`. That check is repeated across the out-of-memory tests and the other editor-host test files, so any stricter idea of what a clean close means must be copied to every site and can drift. Every test should close its editor the same way, through one shared step, so that a close is judged the same everywhere. This includes the out-of-memory tests, where the close runs while allocations are made to fail.

Right now every test that ends an editor writes `EXPECT_EQ(view->removed(), kResultOk)` or `EXPECT_EQ(editor.view->removed(), kResultOk)` inline. In this out-of-memory file that happens after the first measuring attach and inside both retry loops of `AttachedRefusesTheEditorWhenMemoryRunsOut`. It also happens before the final release there and in the window test, and several times in `PaintsClosingsAndThreadStartsThatFailAreMadeUp`. The other editor-host files repeat the same line, and one Windows-dialog test uses `ASSERT_EQ`. So what "the editor closed properly" means lives in many copies.

I want one shared `removeEditor` step and every close site calling it. Some sites hold a bare view and others hold an editor bundle (`first`, `second`, `editor`), so it probably needs a form for each. I'm not changing only the check at each site, because a later tightening, such as settling the host loop or confirming the editor left nothing registered, would again mean touching dozens of tests. Whether the helper does more than check `removed()` today still needs a look where it is defined. Here I only call it.

The delicate spot is the closing measurement in the paint-and-closing test. `allocationsOf` counts the allocations made by the close, and `failingAllocations(closings)` then fails each of those allocations in turn under `CAllocationFailure`, alone and with every later one failing. Once the close goes through the helper, any allocation the helper makes itself is counted and later failed too. So the helper has to keep passing under failing allocations. If it reports through gtest messages that allocate, its own expectations could be what breaks, not the editor. I should check that the close still counts a sensible number of allocations and that the loops stay green. The same applies inside the `andLater` loop in the attach test, though the close there runs after the failure scope ends.

The tests themselves pin the behaviour. Each editor that was opened must still close cleanly through the shared step. `view->release()` must still return 0 afterwards, showing the close left no extra reference. A close made while allocations fail must still succeed, as the closing loop already demands.